When the learn button is pressed while the host player is already playing, the learn region's start is taken straight from the player position. A zero, negative or NaN position should not produce a bad start sample. Any position that is not a finite time after the start should count as sample 0, so learning always starts at a valid point.

Right now the editor's learn handler multiplies host->getPlayerPosition() by processor.getSampleRate() and casts the product straight to juce::int64 for region.startSample. For a normal positive position that is fine. A negative position gives a negative start, though. A NaN or infinite product gives a cast whose result is undefined, and so does a value beyond the int64 range. I mean to compute the product first. If it is finite and greater than zero, I cast it after clamping it with jmin to 4.0e18. Otherwise the start is 0. Clamping is better than rejecting huge values, because a real large position should still map to a far start rather than snap back to the beginning.

The existing LearnPressAndRelease test already checks that a press while playing does not toggle playback. I will extend it to set transport.position to several values and check startSample after each press: 0.0 gives 0, one sample's worth at 44100 gives 1, -1.0 gives 0, and NaN gives 0. The toggle count should stay at 1 on every press.